Decoding a picture for a texture currently builds the whole cropped square at full resolution before anything is scaled down to the texture's side. With a large PNG, BMP, GIF or JPEG this takes a full-resolution buffer of side × side × channels bytes, which is wasteful and can fail with "out of memory while decoding it" on pictures that would fit easily once shrunk. Decoders should instead hand over their rows as they come, so those rows can be averaged into the texture-sized result without holding the full square, wherever the rows arrive complete and in order.

The PNG decoder's HeaderRead calls AllocateSquare for the whole crop.side square, and RowRead copies each row's cropped part into square->pixels, using the column step for interlaced passes. DecodePng ignores its side argument, so the decoder has no idea how small the texture will be. I want it to start the square with StartSquare, giving it the texture's side, and hand each cropped row over with PutSquareRow. The other decoders are moving the same way: BMP passes topDown, GIF passes !frame.Interlace, and JPEG always passes true.

The awkward case is Adam7. An interlaced PNG's rows come pass by pass, and each pass but the last fills only some of a row's columns, so no row is complete until the last two passes. Those rows cannot be streamed, and averaging partial rows would blend in pixels that are not there yet. So for interlaced files I keep AllocateSquare and the existing column-step placement into the whole square. Only non-interlaced files call StartSquare, with the last argument true because their rows come top to bottom. I store side in a new Decoder field so HeaderRead can reach it. In RowRead, the non-interlaced branch hands over row + crop.x * channels, offset by crop.y, and keeps the same bounds check against crop.y and lastRow.

Channels may be 3 or 4, and I pass that through unchanged. A failed start still reaches Refuse with the out-of-memory message. Tests should check three things: a large non-interlaced PNG gives the same texture as before, an interlaced PNG still decodes correctly, and crops taken from a wide picture keep their x offset. The BMP, GIF and JPEG paths, and whatever drains the scaler and the transform afterwards, probably need the same checks.